The benchmark and test files name their compile-time constants in the kCamelCase style, for example kMemories, kWordsPerMemory, kVocabulary and kPerProcess. This doesn't match the UPPER_SNAKE_CASE convention wanted for constants across the project, so the naming is inconsistent. Rename these constants to the upper-snake form so they read like the project's other constants. The benchmark and tests must behave exactly as before: same counts, same seeds, same item rates.

This benchmark file has three file-scope constants: kMemories (10000), kWordsPerMemory (12) and kVocabulary (3000). kVocabulary scales the skewed word index in make_texts. The other two are passed to make_texts through the static in memory_texts. kMemories is also used in add_all, both for SetItemsProcessed and for the inverted-rate per_add counter. The problem is only the naming style. These are constants, and I want them spelled MEMORIES, WORDS_PER_MEMORY and VOCABULARY. The concurrency tests get the same treatment: their kPerProcess, kThreads and kEach become PER_PROCESS, THREADS and EACH.

This is a plain rename. Every use inside the file changes together, and the values stay as they are. I am leaving the google-benchmark enumerators such as benchmark::Counter::kIsRate and kInvert alone, because they belong to the library and aren't ours to rename. The trap here is a search-and-replace on the "k" prefix that catches those library names too. One thing needs checking: the new names must not collide with macros or other identifiers in the included headers. Short names like EACH and THREADS are the most likely ones to clash, so I should confirm that nothing defines them. No new test is needed. The existing concurrency tests should still pass with identical expected counts, and the benchmark should still report the same items processed and per_add values.